Add_Face fills a Prepared_Face using designated initializers whose order no longer follows the order in which Prepared_Face declares its members. C++20 requires that order, so the code is rejected or warned about. The face must be set up with the same values but build cleanly.

Add_Face reserves a Prepared_Face from the given pool and assigns it an aggregate built from designated initializers. The fields set are vertex_count, material, first_span, depth_dx, depth_dy, depth_0, opaque and visible, listed in that order. C++20 designated initializers must appear in the order the members are declared. Prepared_Face probably now declares the depth terms, opaque and visible before first_span, vertex_count and material, perhaps for layout reasons. If so, the current order fails to compile or triggers a warning-as-error.

I keep every value the same and only put the initializers into declaration order: depth_dx, depth_dy, depth_0, opaque, visible, first_span, vertex_count, material. The other choice would be assigning each field separately after Reserve_Face. I avoid that because the aggregate assignment also resets any field not named, and separate assignments would lose that reset. I still need to check the Prepared_Face declaration to confirm the exact member order, and look for other designated initializations of the same struct that need the same fix. Because behaviour does not change, a clean build plus existing rendering checks is enough. A test could pin that opaque follows the pool choice and first_span starts at -1.